The note tests keep two copies of the same setup. The single-box test fixture and the shared-folder test fixture each build their own notes folder, their own bitmap helper, their own read and write helpers, and their own dialogs, window, text box, indicator and note box. When that setup changes, both copies have to change the same way, and they can drift apart. I want one shared fixture for the note tests, so both suites create the program, the folder and the file helpers the same way. The tests' behaviour and names should stay as they are.

Right now the single-box fixture, Notas, derives from ::testing::Test. It owns a TestFolders mundo, a ScriptedDialogs, a QWidget window, a QPlainTextEdit caixa and an indicator widget. Its constructor creates the notes folder, hides the box and the indicator, and calls notas.Inicializa. It also defines grava and le over "notas/" and has its own bitmap helper. The folder suite, NotasPasta, does the same work another way. It has an almost identical bitmap, em, grava and le, and a Programa struct that builds the same widgets and runs the same Inicializa sequence with an optional file writer. These are two fixtures for one thing.

My plan is to move the shared pieces into a common header, NotasFixture. It holds the mundo folder and makes the notes directory. It provides em, grava, le and bitmap. It also holds Programa with its anota helper, so Programa stops being private to the folder suite. Both fixtures then derive from NotasFixture. NotasPasta keeps only its own helpers, ehFifo and recusado.

For Notas, I don't want to rewrite every test that uses caixa, notas, dialogos and the others. Instead it holds a Programa built on mundo.notesDir() with the FailingFileWriter, and it binds references to the program's parts under the old names. Declaration order matters here. gravador has to be declared before programa so the writer exists when CNotas gets it. mundo is in the base class, so it is built first and the folder exists before Inicializa runs. The Posiciona connection stays in the Notas constructor. That runs after the members are built, as it did before. existe now uses em rather than building the path by hand.

Notas used to let bitmap take a size argument, and other tests may call it with one. The shared bitmap should probably keep that default-argument form. The kTamanho constant stays local. Nothing new needs testing. The point is that both suites compile against the shared fixture and every existing test still passes unchanged. That includes the tests that depend on the failing writer being the one CNotas actually uses.